The coin field and the beer field each keep their own copy of the same drift state (two speeds, two directions) and the same logic to re-roll it. I want one shared version of that state so the two fields cannot drift apart. Coin motion, its getters, and seeded replays must behave exactly as they do now.

Today the coin field stores four separate floats, speedX_ at 2.0, speedZ_ at -4.0, directionX_ at 1.0 and directionZ_ at -1.0. Its public getters read them directly. The beer field has a parallel set, and its relocateOneBeer re-rolls speeds in [1, 4] and directions in [-1, 1], while its update builds the per-frame XZ step by hand. I am moving that state into one motion type, with each field holding its own value, plus a redraw helper and a step helper. I keep the four getters and point them at the member, so tests and replay code that read them stay untouched. I prefer this to a common base class, because the fields share only this small piece of state.

The key edge case is the starting values. The shared struct's defaults must equal the coin field's 2, -4, 1, -1; I still need to check this against the struct and against the beer field's old defaults. If they differ, I need a per-field initializer. The coin source file also has to call the new helpers. It must keep the same order of RNG draws as before: index, x, z, then the four motion values. A seeded test should check the initial getter values and the values after one relocation.